Wildcard searches now group a file's repeated rows into one row, and the row cache fill from Uri has not caught up. When many rows are missing, the fill reuses the search statement with Uri joined in. With the grouped form, that reuse either breaks or can return a different set of files than the search listed, because it has its own row limit and no order. Listed rows then have nothing in the cache. Every row the search lists must end up cached, on any engine, and cached modification dates must read the same as on the uncached path.

Today _FillCache gathers the ids still to come and chooses between two statements. When there is at least one id, fewer than kMaxInListIds of them, and fewer than kMaxInListIds missing, it builds an IN list over URI. Otherwise RewriteForCache turns the search statement into one that selects kCacheColumns with ", URI U" added to its FROM part. The reading loop puts records into the preallocated block first and then into cache_.Alloc(). It skips ids already cached and fails on any non-numeric value. It stores Modified as ConvertTo_s returns it, with no conversion for display.

The word statement now ends a wildcard search with a GROUP BY over the file columns, wrapped around a MAX( of the score, in place of SELECT DISTINCT. If RewriteForCache copies that clause through, the grouping lands next to kCacheColumns, which are not aggregated and are not all in the grouping, so the statement is wrong. I will strip a trailing "\r\nGROUP BY " from wherePart and put DISTINCT after SELECT in the head unless FindKeyword already finds DISTINCT there. That still gives one row per file. I only accept the clause when no quote follows it, so text inside a literal is never taken for a grouping. LimitClauseAt in the search composer now stops at a GROUP BY that sits just before LIMIT. I need to check how `limit` is found in RewriteForCache to be sure the grouping really ends up in wherePart and not in tail.

The deeper problem is not tied to grouping. The rewritten statement keeps a row limit but has no order, so a server can return a different subset of the match than the search returned. Those rows would stay uncached. Changing the rewrite to reproduce the search's ordering is fragile, because it depends on the score expression, which this rewrite drops. The simpler route is a second pass that runs only when the rewrite was used. It walks rs from curRow, collects the file ids that are still not in cache_, and reads them by IN lists.

The batches hold at most kMaxInListIds - 1 ids each. Each batch counts in cacheFills_ and writes the SQL log when that log is enabled, the same as the main fill. A failed open goes to OpenRec_Failure and stops the batches. A non-numeric value is logged with the same message as before. The second pass runs only when the first read succeeded. It moves rs, so it has to come before step 5, which puts the loader back on curRow; that order already holds.

To share the reading, I will move the loop into ReadCacheRows and have it return false on a bad value. The left-out batches pass a null block and an expected count of zero, so every record they read comes from cache_.Alloc(). Because the loop is now shared, one CFileTimeConvert::ToDisplayText call in it converts Modified for both paths. That matches what the uncached loader now shows. The header gains declarations for both members, and the file needs <algorithm> for std::min.

Tests should cover several cases. A wildcard statement with GROUP BY should rewrite to valid SQL that has one DISTINCT and no grouping, and a head that already has DISTINCT should not get a second one. A grouping followed by a quote should be left alone. A fill whose rewritten statement returns fewer rows than the search lists should still leave every row from curRow on in the cache. With exactly kMaxInListIds - 1 left-out ids there should be one batch, and with one more there should be two. Cached Modified values should equal the uncached loader's. A non-numeric Uri value should make the fill return false and write the log line.